The editor reads and writes news files only as Windows-1252, so anyone whose system uses another code page gets wrong characters, or cannot save text their system can store. Files should use the system's code page, picked once at startup. Startup should still be refused when no faithful converter exists for that page.

Right now main runs NewsCodec::selfCheck(), which only vouches for a Windows-1252 converter, and then builds Form1 with no arguments. The document, ReadNewsFile and WriteNewsFile all call the fixed NewsCodec, so the encoding is baked in everywhere. I want one code page chosen at startup from systemCodePage(), and I want that same object passed down rather than looked up again in each place. That way a single run can never mix two encodings. Main fetches it with CodePage::get, runs its problem() check in place of selfCheck, and hands it to Form1, which passes it on to NewsDocument.

Main keeps its refusal to start when the converter is not faithful: it still prints to stderr and shows the critical box. Elsewhere, the unstorable-character message now names the code page, and encodeInSlices reports whether the encoding was exact. The tests pin code page 1252 so their byte expectations stay valid, and the fuzzer cycles through every number in CodePage::kNumbers.